The pump panels in the main window keep showing the last status a pump reported even when that information is no longer current. If a pump's link goes quiet, or the link is closed with Ctrl+G, the panel still says the pump is running at its last value, as if that were true now. A stale "running, 100" is misleading to whoever watches the screen. Each pump's panel should go back to the unknown state, "неизвестно" with no value, once its link is closed or has been silent too long. It should show a status again as soon as the pump reports one.

Today a status reaches the window through the mailbox in PostPumpMotion. The posted closure takes the latest entry for each panel and calls the owner's SetPumpMotion. That sets the panel's text and value, repaints, and notifies any control windows. Nothing ever undoes this. The panel stays on the last reported motion until another report replaces it. InfusDrawData::Reset writes the literal "неизвестно" only when the panel is reset, which is not when a link dies.

I need two triggers for "unknown". The first is silence. Each arriving status should arm a per-panel timer, and when it fires the panel reverts. Re-arming it on every status gives a watchdog that restarts with each report. I won't put this into SetPumpMotion itself, because that is probably also called by paths that are not live reports. So I'll add a StatusArrived wrapper that calls SetPumpMotion and then arms the watch, and point the mailbox closure at it. The timer uses SetLongTimer with a per-panel id from kPumpStatusWatchIds and kPumpStatusSilenceMs. Its callback kills its own timer so it fires once, then calls StatusUnknown(index). StatusUnknown returns early if the panel already shows the unknown text with UnsetValue. That avoids needless repaints and control-window notifications.

The second trigger is the link closing. LinkClosed clears the mailbox's latest entries under its mutex. Otherwise a queued post could still deliver a stale report after the close and bring it back. It then kills all watch timers and marks every panel unknown. Whatever closes the link still has to call LinkClosed; I need to check the Ctrl+G path in the dialog and wire it in there. The unknown text becomes a shared constant, kUnknownPumpStatus. Reset and StatusUnknown then agree by construction, and the check in StatusUnknown compares against the same value.

Edge cases. Once the link is closed, a timer must not fire later and change anything, which is why the timers are killed. Nothing that was posted before the close should land after it either. And a pump that never reported after its link opened has no watch armed. The test below expects all three panels unknown after silence, and they were only set by the simulator's own statuses, so those reports must arm watches too. That means the simulator's own statuses probably also go through the mailbox, which I should confirm.

Waiting out the real silence limit in a test would be slow. So the test relies on WindowTimer::SetTimeScaleForTests(0.1), a hook to scale window timers that I take to be provided with this change. TearDown resets it to 0 so other tests are unaffected.

The test should pin down these points. A CAN pump reports "вводит" with value 100, and the simulator's own statuses are turned off. After roughly a tenth of the limit, with 50 ms of slack, panel 0 reads unknown with UnsetValue, and panels 1 and 2 do too. Fresh reports of 101, 102 and 103 each show up, and each is still shown half a scaled limit later, which proves the watch restarts. After Ctrl+G the link pointer is null and panel 0 is unknown at once. It stays unknown after further event processing, and no message boxes appear.